When `apply` reads a `config.bin` that someone has edited by hand, the bytes can break rules the settings window never allows: a button function kind outside the known range, a fire key with a speed of 0, every DPI stage switched off, or a DPI level beyond the steps the mouse's sensor has. Such a record should never reach the mouse unchanged. `apply` should name each broken field, mend the record the way the window does when it loads such a file, send the mended settings, and save the mended record back to disk.

Today `apply` treats `config.bin` in two ways. A damaged file is kept aside and the mouse gets the factory settings. A file that reads cleanly is probably taken as it is. So a record that is well formed but holds values the editor would refuse goes straight into the DPI stages and the key matrices. The checks that stop bad values live on the editing side: the button choice parsing and what the window does on load. The apply path does not run them, and a hand edit skips them completely.

I want apply to use the same edit rules, now gathered in `edit/EditRules.h`, and not its own copy of the limits. Two copies would drift apart. Resetting the whole file to factory settings, as for a damaged file, is too harsh when only a few fields are wrong. Refusing to apply would not match the window, which accepts such a file and fixes it. Each break is reported by its path in the record, such as `keyConfig1/functionKind/3` or `dpiLevel/1`. Those names come from the single field table in `settings/RecordLayout.h`, which export already uses. The messages then match the names a user sees in exported documents.

Several edge cases need care. A function kind of 99 becomes 15, the top of the 0 to 15 range. A fire key with speed 0 is raised to 5, the lowest allowed. If every DPI stage is off, the first one is turned back on. The DPI limit depends on the sensor: with `--sensor 2` there are eight steps. A stored `dpiLevel` of 11 means step 12, so it is pulled down to index 7, the last step. The message speaks in steps from 1, which is also the numbering `show` now prints next to the stored index. The mended record also has to be what gets written back, so that the next load is clean.

The test writes a record with these breaks, runs `apply` with `--simulate --sensor 2 --dump-device`, and checks four things:
- the command succeeds;
- each named message appears on stderr;
- the dumped `dpiStages` equal a fixed list of bytes, and all four key matrices equal what `buildKeyMatrices` gives for the expected mended record;
- the saved `config.bin`, after its leading byte, matches the mended record byte for byte.